A RIP handing a job to the printer is told the job printed whenever the printer read its whole file. The reader reads ahead of the printing, so a job stopped or failed after being fully read is wrongly reported printed. The RIP should learn that it did not print whole.

Today the RIP's verdict comes from the ring header's state and the byte count read. Because the reader reads ahead, the ring can reach the done state with every byte read, and the job can still be stopped by the operator or fail in the driver afterwards. The RIP then reports success for a job whose later passes never ran. The program knows better at two places: `CPrintRoad::EndOfJob` on the stopped branch, and `CPrintRoad::JobFailed`. I add a static entry on `CImgDataSrc`, `LiveJobNotPrintedWhole`, which the road calls there. It forwards to the spool code, which sets the ring state back to closed. It does this only while the reader still holds the ring (`g_readerHoldFd` not negative), so a ring a next RIP has already made anew is left alone.

The call has to come before the job is reported ended, because the RIP polls for that end and then reads the state. On the RIP side, a short read keeps its message. A full read whose state is not done now gets its own message: "the printer stopped the job before it was printed whole". A test should stop a tall job through the bus once its whole file is read. It should expect the RIP to fail with that line, the record to say stopped, and a following job to still be reported printed.